Building a string with a statement like s = s & a & b is still slow. Only the two-operand form s = s & a appends in place. Once a third operand appears, each statement copies the whole accumulated string, so loops that add several pieces per line become quadratic. Every chained form of x = x & … should append in place. The observable results must not change: operand order, Null pieces, non-string targets, constants, and operands that modify x itself should all behave exactly as the ordinary concatenation and assignment would.

Right now AppendStmt holds one tail. It evaluates that tail, then looks up the variable. If the variable holds a string, it appends to the buffer, or returns early if the tail is Null. Otherwise it falls back to binaryOp Concat and an assignment. The parser produces AppendStmt only when the value is a single Concat whose left side is the same bare name. Because & is left-associative, x = x & a & b parses as ((x & a) & b), so its left operand is another BinaryExpr and the fast path never applies.

My plan has two parts. The parser will walk the left spine of Concat nodes and collect the right operands in source order. It stops at the first node that is not Concat, and it only rewrites the statement if what remains is the same unindexed name. The exec then evaluates every part before it touches the target, the same order the plain assignment uses, so a part that reassigns x is still handled correctly. I keep the first four parts in a fixed array and spill the rest into a vector, which avoids an allocation in the common case. Null parts are skipped individually. The non-string and const-global path folds binaryOp left to right, which keeps the existing Concat semantics.

Tests should cover three or more parts on a string target, an Empty or numeric target, and a Null part in the middle. They should also include a part that calls a function that changes x, more than four parts, and a const target, which must still fail as before. Separately, New now tries a runtime class before script classes. Whether Variant::fromObject(d) takes the right reference count for what that lookup returns probably needs a look.